The store layer writes its user-facing Chinese words inline, as literals in each store. That covers audit-log actions and details, error messages for refused files, and notify kind names. These words are scattered through release, comment, download, outbox and audit code, so reviewing, keeping consistent, or later translating them means hunting through logic. I want every such phrase in the store layer kept in one place, so that the wording can be read and changed without touching store logic. What users see must stay word for word the same.

In ReleaseStore, publish() builds its audit detail by appending inline Chinese fragments. One is the staged-rollout note, added when rollout is under 100. The other is the file name and SHA-256 note, added when a file is given. clear() uses the literal "撤下" as its action, and its detail is one of two inline phrases: one for a release that was taken down, one for when nothing was published. setRollout() picks between "暂停发布" and "分阶段发布" by whether percent is 0. The other stores do the same thing, and the header defaults the publish action to "发布". I'll move these phrases into a shared store text header, with constants for the fixed words and small functions for the phrases that take arguments. Each call site then passes its values and no longer spells out the words inline.

The fragments are concatenated, so the easiest mistakes are a lost leading "，" in the rollout note, dropped full-width parentheses, or a changed space in the clear phrases, where label may be empty or end in a space. I'll keep the setRollout detail line inline for now, since it only joins values and punctuation. Tests should pin the exact audit text for publish with and without a rollout and a file, for clear with and without a prior release, for halting versus a staged rollout, and for the refusal messages from DownloadStore.